At start-up, the reporting window reads the template, the reporting file and all the transactions before it first appears. With a large transactions file, the user waits at a blank screen for a long time. The window should show right away, with the form filled from the template. It should say that the transactions are loading, and it should refuse to make reports until they are in.

Today newDocument and openDocument do all the reading in one call. readReportingAndTransactions reads the reporting file, adds a notice when that file is damaged, and then always calls m_data.readTransactions(), adding a message if that fails. The window calls these and only then gets painted, so the transactions read delays the first paint. I want to split the transactions read off, without changing what the ordinary path does. The default new or open should behave exactly as it does now. I'll add a transactionsLater flag that only start-up passes. With the flag set, the document marks the transactions as pending and stops there. A separate call reads them once and returns their messages, and returns nothing when none are pending. The immediate path goes through that same call, so there is only one reading routine. I'd rather not thread a callback into the document or move the read onto a thread: ReportingData is shared with the form, and a single flag that the window can query stays simple.

Edge cases. A new or open must clear the pending flag before reading anything, so a stale pending state can't leak into the next document. When the template fails to load, nothing is pending, because the reporting file and transactions are never reached. On the window side, pending must disable CreateReports and block switching to report views. The window also needs to run the take-in after the first paint and then drop the loading status bar. Tests should pin down several things. The default path reports transaction errors just as before. The later path reads nothing until the take-in call. A second take-in returns no messages. A fresh new clears a pending state.